Block simulation cannot run without the editor today. The encoder, stepper/pulse (SMC, PTO, SMCE, PTOE), seven-segment, word-to-bit and CRC16 blocks all take the editor view. They reach through it to the child frame for the clock and run/step state, and to the view for the document and for whether it is a ladder view. As a result, simulation cannot be driven or tested without a live window. I want these blocks to simulate the same way as now, but from the simulation state alone, with no dependency on the editor's view or frame classes.

Each block's Simulate, DrawSim and DrawValue take a CVetlaView* and use it for four things. SimNow asks the view's parent CChildFrame for GetSimTime and falls back to the view's m_simClock. RunIsOver calls SimClockDrivesRunTime(pView) and reads pView->m_simClock as the scan's copy of the clock. IsLadderView(pView) decides how SetOutputState treats ladder contacts. The encoder and CRC16 blocks get their document from pView->GetDocument(). None of this is about the view as such; the blocks only need a snapshot of the simulation state and their own document.

I don't want to swap the view for the frame, because that still ties the blocks to the UI. Passing just the document is not enough either, because the run and step state live in the frame. So I pass a small read-only context object and let blocks reach their document themselves. The context holds the live clock, the scan clock, the run state and the step state, and it answers whether the clock drives run time. SimClockDrivesRunTime goes away in the shared block code and its rule moves into that context. The rule stays the same: running with no step in progress, or stepping in a unit other than cycles. The document comes from the block's own GetDocument(), and ladder-ness becomes InLadderDocument(block). This also lets SREG stop looking up the active document in its constructor and set its register index in InitForDocument.

The clock has two readings, and I have to keep them apart. RunIsOver's comment says the tick can move the live clock while the scan runs. So run time and ElapsedMs-style arithmetic must use the scan copy, stScan, just as they used m_simClock. SimNow, which stamps m_stStart on a rising edge in StepEdgeRun, used the frame's live time, so it reads stNow. Whoever builds the context has to fill stNow from the frame's GetSimTime and stScan from the view's scan clock. Otherwise edge stamps and run-time limits drift apart.

Null handling has to match what happens today. With no view, SimNow returned a zeroed SYSTEMTIME, and a null context must do the same. RunIsOver must skip the run-time update when there is no context rather than dereference it. HCOUNTER returns early when it has none, as it did with no view. Blocks not yet attached to a document get a null from GetDocument(). The encoder then treats its A/B inputs as absent, and CRC16 finds no flags. The existing null checks already cover that.

The other block files that take a view change the same way: the counters, the relays and the base CBlockObj with ReadInputs and IsTimeElapsed. The virtual signatures change in the headers too. Every caller that drives the scan, and every caller that paints in simulation, has to build the context and pass it. The ModBus header is now included from protocol/ rather than controller/, and I need to check that the move is complete. I also need to check that nothing else still calls IsLadderView or SimClockDrivesRunTime.

A test should build a context by hand, with no frame or view. For the running state with no step in progress, it should check that RunIsOver sets m_dRunTime to stScan minus m_stStart and trips at the expected limit. For a cycle step, run time must stay unchanged. A rising edge on an SMCE or PTOE should stamp m_stStart from stNow, not stScan. With a null context, SimNow should give a zero time and HCOUNTER should return TRUE untouched. Outputs in a ladder document should follow the ladder path in SetOutputState.